The label editor's tests are split more finely than they need to be. One test checks a single narrow case: a label kept on its own row is not counted as a duplicate of itself. It repeats all the setup of the main uniqueness test. Fold that case into the main test so the suite stays smaller and quicker, without losing coverage.

Right now `RotuloMantidoNaMesmaLinhaNaoSeRepeteConsigo` builds its own `TEstado`, places a component, and gives cylinder row 2 the label "a1" at position 100. It then runs `preparar`, `FormShow` and `ButOKClick` on a `TEditar_Rotulos` and checks that the text and position survive. `TextosUnicosEmMinusculasSemBrancos` already does the same prepare/show/OK sequence, on a component `a` with several rows in use, plus a second component `b`. The separate test pays for a whole extra form round trip to check one fact. The other test files are being trimmed the same way, with the cylinder and main-window cases merged.

I'll put the case into the existing test by giving `a` a label "a5" at position 100 on row 5, a row the test does not otherwise touch. I need to confirm row 5 isn't edited there: the assertions cover rows 3, 4 and 6, and I'll check the rest of the test before choosing it. After OK, I assert that row 5 keeps both text and position, comparing them as one `std::make_pair` so a failure shows both values. The edge case still holds: the label is unique across rows and also unique against `b`'s "b1". So the only thing that could reject it is a duplicate check that counts the row against itself, which is exactly what the test should catch. "a5" is already lowercase with no spaces, so normalisation shouldn't change it either. A short comment on the setup line keeps the intent visible.